A frame in the racing game is drawn as one lump, so a benchmark cannot tell how much of the frame cost goes to clearing, horizons, clouds, road, grass, tunnel, cars and the HUD. We need the frame broken into named parts that a benchmark can count separately, so slow parts can be found.

Today TGameMode::drawFrame clears the screen, then draws the title or the race scene, then the pause overlay, with nothing marking which part of the frame is running. Inside drawRoadAndEntities the per-row loop interleaves entities, grass rectangles and road image strips, so the cost of one kind of drawing is spread across the whole loop. A single timer around drawFrame cannot split that apart. I plan to give the class a set of pass numbers (clear, horizons, clouds, road, grass, tunnel, entities, HUD, plus a count), and to call SetDrawPass before each section.

Because the loop interleaves the kinds of drawing, I switch passes inside the loop rather than wrapping whole functions. The entity pass goes before each drawCarriedForward, grass goes before the grass rectangle, and road goes before the image strips. Anything drawn after the clear that is not the race scene falls under the HUD pass. That covers the title, the pause overlay and whatever follows drawRoadAndEntities. So drawFrame sets PASS_HUD right after Cls and again after the race scene, which keeps later overlays from being counted as road. drawTunnelMouth gets PASS_TUNNEL. Anything else in drawRoadAndEntities that runs before the first pass switch inside the loop is also charged to the tunnel pass, which still needs a look. The SetDrawPass side still needs checking to confirm it accepts numbers up to PASS_COUNT. A test should confirm that every draw call in a frame lands in one of the eight passes.